Today only one DMX connection can receive a given sACN universe or Art-Net port address. Registering a second connection on the same number silently takes the number away from the first. Unregistering either connection also removes the number for whoever still holds it. Users who point two connections at one universe should see both get every packet, and deleting one should leave the other receiving.

Packets that meet a busy store are dropped today. Many senders send a change only once, so a dropped packet can lose a value for good, and that needs fixing as well.

Stopping a receiver should also not block the caller while its thread winds down.

Right now `UniverseRegistry` maps each wire number to a single connection id. `add_universe` replaces any earlier mapping, and `unregister_universe` takes only the reception and drops the whole number. The receive loop copies the one id out under the registry lock, releases it, and then `try_lock`s the store. If the store is busy, it skips the packet. So two connections on one number fight over it, and the loser quietly stops getting data. Deleting either one also kills reception for the survivor.

I'll make the registry map a number to a vector of connection ids in registration order. Registering an id that is already present doesn't add it a second time; it only renews its multicast joins. To support that, `unregister_universe` now takes the connection id, so it removes just that connection. The command layer's `unregister_by_protocol` passes `c.id`. Every caller of `unregister_universe` needs the same update, and I still have to check whether any exist beyond that command file.

Multicast membership becomes reference-like. A group should only be left once no remaining registration needs it on that adapter. I'll keep that bookkeeping on `SharedReceiver` as a `MulticastMemberships` member, changed only while the protocol's slot is held, so it can't race.

In the receive loop, copying the id list out and writing later would let a packet land in an image just after its connection was unregistered. Instead, the loop keeps the registry locked while it writes. That gives a clean guarantee: once unregistration returns, that connection's image is never written again. It also fixes the lock order as slot, then registry, then `DmxData`, which I'll document on the alias.

Because I'm holding the registry anyway, I'll switch from `try_lock` to a blocking lock on the store. Its holders only copy or write images, and the socket queues incoming packets meanwhile. Dropping a packet is worse, since a change sent once may never come again. The existing test that calls the busy-store case a lost packet has to flip: the packet waits and then lands.

Stopping is the other half. Today, dropping the `SharedReceiver` joins its thread, which can take up to one receive time-out inside an unregister call. Rather than doing that under the slot lock, `retire` sets stop and moves the thread plus a new `ended` flag into `DmxReceivers::stopping`. It then releases the record so the thread holds the last socket handle, and joins any earlier threads that have already set `ended`. The thread sets `ended` as its very last step, so joining those is immediate. The destructor path still stops and joins at shutdown, so the header comment on `SharedReceiver` needs rewording. The start might race with the old thread still holding the port; address reuse on the socket should cover that, but I want to confirm it.

Tests should pin down several things:
- Two connections on one sACN universe both receive the same packet.
- Registering the same id twice leaves a single entry in the registry vector, with order preserved.
- The Art-Net number stays independent.
- Unregistering one connection leaves the other receiving and the group still joined.
- Unregistering the last one leaves the group and retires the receiver without blocking.
- A packet fed while the store is held is written once the hold ends.